If the application object is destroyed while an update check or a download is still in flight, shutdown can hang, or results can reach the host after the application is gone. Leaving the application should end every transfer promptly: checks quietly, and blocking downloads with a cancel their callers see.

Today threadManager() hands out a shared_ptr, and each MzUpdater keeps one, so the manager lives as long as someone holds it. A Transfer can only be cancelled or finished early, and both of those call done. Nothing ties transfers to the application's exit. ~QCoreApplication waits for the global thread pool, and a pool thread blocked in a download would hold it there forever. Meanwhile an updater's callback could still fire after the host is gone. I want every live Transfer recorded in a process-wide registry and ended from a post routine, because that is the last point where other threads' events are still delivered. Transfers that a thread is waiting on get a queued cancel so the waiter wakes up, and the wait for them is bounded. All other transfers get a new halt(), which aborts the request and calls nothing. It runs directly on the current thread, or queued for transfers that live on another.

Several edge cases need care. With no application object, nothing would end the transfer at exit, and enlisted() reports that. Qt forgets the post routines it has run, so a later application object has to register the routine again. evaluate should stop early once the application is leaving. The manager becomes a plain pointer: the application thread keeps its own for the life of the process, and another thread's lasts as long as that thread. MzUpdater drops its member and fetches the manager on each check. Tests should cover exit during a check and exit during a blocking download on a pool thread. Exit must return, done must not run for halted transfers, the blocked caller must see the cancel, and a second application object must still be able to check.